Script-side state (run mode, editor channel, error-reporting flags, the Lua state) lives in the one big engine state, so script code depends on all of the engine. The image script functions' missing-file report should read debug mode and the editor channel from the script host's own state, like the other script code now does.

Today report_missing_image fetches engine() and checks state.debug. In debug mode it appends the missing-path message to state.editor. Otherwise it shows an error box. The debug flag and the editor channel are leaving EngineState for a separate script host, created by create_engine_state after the engine state and destroyed before it. C_Debug, error_check and main's debug start-up already go through script::host(). This file must follow, or it stops compiling once those fields are gone from EngineState.

The fix is small: include script/script_host.h and take a ScriptHost reference from script::host() instead of engine(). The message text and the message-box fallback stay the same. I use the script:: prefix even though the namespace is already imported, because the local reference named host is already in scope in its own initializer and an unqualified host() would name it instead of the function. A test should create an engine state, set host().debug, call the missing-image path, and check that the editor receives the message. With debug off it should reach the message box instead.